The video module has grown too big. Tile-level widgets such as the video window, its container, title bar, overlay and evidence view sit under video/ui beside page-level code, and layout code sits there as well. These should move into their own areas so ownership is clearer and the video page code stays focused. This file's includes must follow the headers to their new locations.

This test file pulls tile_evidence, tile_overlay, video_title_bar, video_window and video_window_container from video/ui, next to page_link_label, press_button and video_page. The tile widgets are moving to a tile/ui directory, with video_window_logic under tile/, and layout pieces go to layouts/. Once the headers move, the old include paths stop resolving. So I repoint the five tile includes to tile/ui and keep page_link_label, press_button and video_page under video/ui, because those are staying put. I also sort the new paths so the block stays alphabetical.

I could leave forwarding headers in video/ui, but that keeps the old coupling alive. Fixing every including file at once gives a clean split. The other test and source files that include these headers need the same edit. The build system probably needs the new directories as sources, and that still needs a check. No behaviour changes, so the real check is that everything compiles and the existing tests still pass unchanged.